Storing several values in one section of an INI file is wasteful today. Each entry rewrites the whole text, and each rewrite first builds a list of every line in the file. On a large file with many entries this costs time and memory for no reason. All the entries should be stored in one go, and the bytes written must be exactly the same as storing them one at a time. A key given twice is stored once, with its last value.

Reading has two related gaps:
- A line without "=" is taken as a key with an empty value. Windows does not treat such a line as a key, and we should match it.
- Key names that would not read back as the same key are accepted. They should be refused.

Right now `WriteIniEntries` calls `WithIniValue` once per entry and feeds each result into the next call. Each call runs `SplitIniLines`, which builds a vector of every line. It then searches for the section header and either rewrites one key line, inserts a line after the section's last non-blank line, or appends a new section. Finally it joins all the lines back into a fresh string. So n entries cost n splits, n vectors and n full copies. A single operation that takes all the entries, walks the lines once and writes the output once would fix that.

I want to stop holding the lines at all. I'll swap `SplitIniLines` for `TakeIniLine`, which cuts the first line off a string_view and advances the view past it. One complication is that the insertion point comes after the section's last non-blank line, and that isn't known until I've read past it. I'll accept two passes over the text rather than buffering lines.
- The first pass finds the first matching header and its last non-blank line, and stops at the next section header. It also records the line end to use for new lines. I only need the first line's end: a text can only lack one on its first line if that line is the whole text, where the old `usualEol` would fall back to "\n" anyway.
- The second pass copies each line out. Any key line after the header whose key matches a pending entry that hasn't been written yet gets its value replaced. When it reaches the last non-blank line, it appends the unwritten entries and then the untouched remainder of the text in one piece.

To match sequential writes exactly, I'll collapse duplicate entries first. A later entry with the same key, compared with `IniNamesEqual`, updates the value but keeps the first spelling. That is what a replace after an insert would have produced. Only the first line of each key is rewritten, as before. Bare key lines still gain a "=", and non-bare ones keep the blanks after the "=". A few line-end cases need care:
- If every entry was a replacement, the last non-blank line keeps its own line end, which may be empty, so a text without a final newline stays that way.
- If something is inserted, that line gets its own line end, or the text's usual one if it has none.
- A missing section produces a new one at the end, with a line end added first if the text doesn't already end in "\n".
- An empty entry list leaves the text unchanged.
The BOM is still set aside only once, in front of everything else.

Reading changes separately. `FindIniValue` should skip bare key lines, because that is how Windows' own reader treats them. Writing that key still replaces the bare line. The header comment on `IniKeyLine` needs to say so.

Other code has to follow. `WriteIniEntries` should call the new `WithIniValues` once with the text it read, or an empty text if the file is missing. Its `refusal` check should also reject keys that would read back differently, in which case every save would write them again:
- keys starting with "[" or ";",
- keys with leading or trailing blanks.
That file is also moving to Status/Result return values. I'll keep `WithIniValue` as a one-entry wrapper so existing callers still work.

Tests should pin down that the result is byte-for-byte the same as chained single writes, including:
- CRLF files,
- a mix of replaced and inserted keys,
- insertion order of new keys,
- a key given twice with different case,
- a bare key line being replaced,
- a missing section,
- a text without a final newline,
- a BOM.
The read tests should check that a bare line gives no value, and that a bare "KZ" followed by "KZ=5" reads as "5".